On the backup settings page of the user operations screen, pressing save always reports "Sonuç : Yapılan değişiklikler ayar dosyasına kaydedildi...". It also updates the in-memory backup folders, even when the settings file cannot be written, for example on a full disk or a read-only file. The user is told the changes are saved when they are not. A failed save should show an error and leave the page open so the user can retry or cancel.

Today saveBackupSettings opens the settings file through Ayarlar() and writes six values in a row: the YE and BA flags, the bakim_gun and yedek_gun day counts, and the two backup folders. It ignores what each write returns. Afterwards it always copies Edit12 and Edit13 into AutoBackupDir and DefaultBackupDir and sets the success text on sonuc. So a failed write leaves the running program using folders the file never got, and the label claims success.

The IniFile write calls return a bool, and IniFile has writeFailureText for the message. I'll chain the six writes with && so the first failure stops the rest, since a full disk fails them all anyway. On failure I show msg::dialog with Kind::Error and that text, then return before the globals and the label are touched. That needs the platform/messages.h include. I won't take the exit form's approach of applying the folder anyway. On this page the user can simply try again, so keeping memory and file in step matters more. I also won't gather per-key errors: one message is enough, and the rest of the settings code probably moves to the same pattern.

One edge case is a partial write, where the early keys land and a later one fails. The file is then half updated while memory keeps the old values, and I accept that. A test should make the settings file unwritable, save, and check three things: an error dialog appears, AutoBackupDir and DefaultBackupDir are unchanged, and sonuc does not show the success text. A writable file should still save everything and show the success text.